When a run is stopped during embedding, its unembedded chunks stay in the index. A later run over a different folder then embeds those leftover chunks as well as its own. It spends GPU time on files outside its folders, and its progress counts work that is not its own. Its embedding phase can also start with stale progress figures from earlier phases. A run should embed only the chunks of files under its own folders and leave the rest for a run over their folder. Its embedding progress should start at zero and count only its own chunks.

Today `generate_embeddings` takes `first = embeddings_.size()` and `last = chunks_.size()` under the lock, then embeds everything in between. Embedding rows match chunks by position, so rows cover a prefix of `chunks_`. Any chunk past that prefix counts as "to embed", whoever produced it. A run stopped over folder A leaves A's chunks without rows. The next run, over folder B, appends B's chunks after them and embeds both. The progress fields are also left as earlier phases set them until the first batch reports. `total` is computed only after `set_phase(3, ...)`, so the phase can begin by showing old numbers.

Because rows are positional, I can't skip A's chunks in place without breaking the prefix invariant that `rows_match_chunks` checks. Giving each chunk its own row index would work, but it would touch search and saving. It is simpler to reorder the unembedded tail so this run's chunks come first, then embed only that span.

So, under the lock, I collect the tail positions whose path passes `in_run_folders(config_, ...)` and count them. If there are none, or the last of them sits at `first + own - 1`, they are already contiguous at the front and nothing moves. Otherwise I append the foreign positions and move the chunks into that order. Then I rewrite each moved chunk's `id` to its new position and remap `entity_chunks_` through a `new_position` table, leaving positions below `first` alone. `last` becomes `first + own`. I still need to check whether anything else stores chunk positions, such as per-file chunk ranges. Before `set_phase(3, ...)` I reset `embedded`, `chunks`, `percent` and `eta_s` so the phase reports its own total from zero.

Tests should start two folders' runs and stop the first during embedding. Using the fake service's `texts_received`, they should pin that the second run sends only its own folder's texts. Its progress should report its own chunk count. Entity lookups should still resolve to the right chunks after the reorder. A later run over the first folder should embed the chunks it left behind.